The copy pass copies one file at a time on the worker thread. Trees with many small files back up slowly because each file waits for the one before it. The copy pass should keep several files in flight at once. By default it should use one per processor, up to a modest cap. The user should be able to choose the number, and choosing 1 should keep the old one-file-at-a-time behaviour. The progress bar, the counts and the failure report must stay correct while several files are being copied. The bar must never step backwards.

Today BackupJob assumes one worker thread. bytesDone and itemsDone are plain uint64_t, and the comment says the cancel and pause flags are the only fields two threads touch. The update test, UpToDate, uses job.compareTime and job.compareValue as scratch space for the walked time, the other side's time, and then the size. TransferFile and CopyLink write straight into job.report, and TransferFile uses the job's single transferBuffer and its source and destination files. None of that survives a second thread copying files, because every one of those fields would be shared.

My plan is a copy pool. The walker hands small files to it, and the pool's workers copy them next to the walker. The job needs several new things. It needs a forward-declared CopyPool pointer, which is null outside a copy pass and null when only one thread copies. It needs a threads count, where 1 means the walker copies every file itself and 0 means one per processor, capped at kDefaultFilesInFlightLimit. The two moving counters, bytesDone and itemsDone, become std::atomic so workers can count their own files. itemsTotal and bytesTotal stay plain, since only the enumeration sets them. The scratch compare fields become dead. Rather than making them thread-local, I rewrite UpToDate to compare in locals and take the raw WIN32_FIND_DATAW, since a queued entry has already left its FindHandle. I keep the two fields declared and add a comment saying they are no longer written. Per-thread state moves into a TransferSlot that holds the buffer, the two files and a report. The walker uses JobSlot(job), and each worker gets its own slot, so reports are probably merged when the pass ends.

Progress needs care. Two threads can finish a file at the same moment, each compute a value, and store them in the wrong order, which would make the bar step back. So I add an SRWLOCK progressLock and take it in UpdateProgress around reading the counters and storing the result. Because the counters only grow, whoever stores later also read later, and the final value is exact. The progress observer may now run on several threads at once. I document that on the field so tests that use the observer know it.

On the command line, hbcopy gets /threads:N. The value is decimal only, from 1 to kMostFilesInFlight, and the usage text gives 1 to 64 with a default of one per processor, at most 8. Tests should pin the parsing: case-insensitive matching, the - prefix, rejecting 0, 65, an empty value, trailing letters, negative numbers, and a bare /threads. Beyond parsing, a run with several threads should give the same counts and files as threads set to 1, and the observer should see progress that never decreases.